Opening a PDF whose cross-reference data is damaged currently succeeds whenever qpdf can rebuild it and every reachable object is present and readable. That happens even if the repair had to fix damaged objects themselves, so silently altered content can get through. Such files should be refused as damaged. Only files where nothing beyond cross-references and stream lengths needed mending should be accepted.

Today PdfDocument::Open accepts a damaged file as long as qpdf's reconstruction succeeds and every object the document reaches is still there and readable. The repair's warnings go only to debug output. They are never used to judge what kind of damage was fixed. A file whose objects were mangled, and which qpdf patched up, therefore opens as if it were sound. I want the warnings to decide the outcome: if qpdf reports mending anything other than cross-references or stream lengths, Open should return kDamagedPdf. Classifying by warning is probably more reliable than re-checking objects after the fact, because a repaired object can still read cleanly.

The header comment has to describe this third condition and say that files with damaged objects are refused. The implementation of Open needs the matching change. Reopening "from a file it was opened from before" probably goes through the same check and still needs a look. Tests should cover four cases. A file with only a broken xref should open. A file with a wrong stream /Length should also open. A file with a corrupted object body should get kDamagedPdf even when every object stays reachable. A file with lost pages should still be refused.